Oracle statement text in the thick driver's debug log is masked by a masker that exists only for Oracle and handles only IDENTIFIED BY and REPLACE passwords. The Oracle debug log should hide secrets the same way other database logging does, through one shared masker.

Today run_query_blocking logs the statement at debug level after passing it through mask_oracle_secrets. That function sits in the Oracle SQL text code. It scans tokens and replaces the word after IDENTIFIED BY, plus the word after a following REPLACE, with asterisks. Its test checks ALTER USER, ALTER USER with REPLACE, CREATE DATABASE LINK, and a string literal that has to stay untouched. This is a second masking path next to whatever core already does for logs. I want one place that decides what counts as a secret.

I will include the core sql_secrets header and call mask_sql_secrets(text, DatabaseType::Oracle). I will then delete mask_oracle_secrets, its declaration and its test. Before that I need to confirm that mask_sql_secrets in Oracle mode covers those same four cases, above all the quoted password and the REPLACE clause. Those cases probably belong in that function's own tests. I also need to search for any other caller of the old function. The length field stays in the log entry as it is.